The `page:N:STEP:TOP` and `burst:N:STEP:TOP` steps of this terminal test driver only ever check the screen's top row for the expected line number. When the pager under test shows one or more header lines above the content, the first content line sits lower down, so these steps cannot be used and every check fails. Allow an optional fourth `:ROW` field on both steps that names the screen row to check instead. Without it, the top row stays the default, so existing scripts keep working.

Right now `page_numbers` reads count, stride and top from the step string, separated by colons. `top_shows` formats the line number as a zero-padded nine-digit number followed by a space, and calls `vt_wait_contains` with row 0 hard-coded. `page` types one space per iteration and checks after each one. `burst` types all the spaces in one write and checks only at the end. Both end up at row 0, so any layout with a header pushes the expected number onto a row that is never looked at.

The least disruptive fix is to carry the row in `page_step` as a new `row` field, defaulting to 0, and pass it through `top_shows`. In `page_numbers`, after reading top, I try to read another colon. Only if that succeeds do I read the row, so three-field steps parse exactly as they do now and leave `row` at zero. I considered a separate step name for headered views, but that would duplicate `page` and `burst` for a single integer. Another option was guessing the header height from the screen, which is fragile.

Edge cases: a trailing colon with no number leaves `row` at 0, which seems acceptable. Garbage after the colon also leaves it 0, because the stream simply fails. I won't validate that the row is within the screen height; `vt_wait_contains` probably handles or times out on an out-of-range row, and that still needs a look. The header comment and the struct comment need to describe the optional `:ROW` field. A test should run a three-field step and confirm it still checks row 0. It should also run a headered case with `:1` and confirm the number is found on row 1, and that the check fails if it only appears at row 0.